When High, Low or Add functions run over a whole source series, they re-walk every user point, even though the source's value list already keeps its maximum, minimum and sum. Whole-series results should come from those kept values whenever they match the user's points, so large series don't pay a full scan each time.

Today TExtremePlotFunction::Calculate builds a SeriesUserPoints, takes the PointRange over its Count, and loops with Beyond to find the extreme. That happens even when first is -1, meaning the whole source. The value list already tracks its Maximum, Minimum and Sum. Those are only the user's values when no paint has inserted a point of the series' own, though. Only then do rows line up with the list. So I want SeriesUserPoints to answer HasPaintedPoint (painted_ >= 0), and I only take the shortcut when first == -1 and nothing is painted. Because High and Low differ in which list accessor they read, I'm adding a pure virtual WholeSource beside Beyond, with THighPlotFunction returning Maximum and TLowPlotFunction returning Minimum. Add gets the same guard, returning Sum.

The painted case and explicit ranges must still loop. Tests should show that whole-source results match the loop with and without a painted point, and that a painted series still excludes its own point.